AsText runs for nearly every number that passes through formula texts, yet each call crosses into another translation unit and then into RoundToGeneralDigits. This costs time on hot paths such as the sensitivity pass and coefficient rounding. The values returned must not change.

Today AsText is declared in this header and defined out of line as a plain forward to RoundToGeneralDigits. RoundToGeneralDigits is also out of line. It tries the powers-of-ten route (RoundedByPowersOfTen) and falls back to the noinline RoundedByDigits. So the common case pays for two calls, and the compiler cannot see the rounding at any call site. I want the fast route to land inside the callers and the slow exact route to stay out of line.

So I define AsText here as an always_inline forward and include the digits header. That works only if RoundToGeneralDigits itself becomes inline there, with kPowersOfTen shared through digits_detail, and the fallback is exported as RoundToGeneralDigitsExactly. That part still needs a check. The old definition in the formula source has to go. Tests should pin AsText equal to RoundToGeneralDigits for values near one half in the 15th digit, for values outside the roughly 10^-12 to 10^40 range, and for negative values and zero.